The call that hooks the app chooser dialog's "response" signal in GtkAppLauncher::openWithChooser is laid out differently from how the project's formatter would lay it out. Other guardedCallback call sites have the same drift. Make the file match the formatter's output again so formatting checks pass and later diffs stay clean. Behaviour must not change.

In openWithChooser, the g_signal_connect_data call puts all its arguments on continuation lines under the call. One of them is the destroy-notify lambda, which deletes the ChooserPending and sits on one long line. That is probably not what the formatter would choose. The same drift shows up at other guardedCallback call sites. One example is the signal hookups in other files, which run past the column limit on a single line. So I am reflowing rather than touching logic. I will align the arguments after the open parenthesis and break the deleter lambda's body onto its own lines.

The arguments, their order, and GConnectFlags(0) all stay the same. Ownership of ChooserPending passes to the closure just as it does now. The other files need the same kind of reformat, and I am leaving them unchanged in meaning too. No new test is needed. The existing build and a formatter check (running it should produce no further changes) are what should hold.